The code that reads and writes the maps database file is currently reached through methods on the archive list class, TPK3_Dateien_Verwaltung, which mixes file-format concerns into the in-memory collection. The load and save behaviour should stay the same while the file handling becomes its own unit that callers and tests use, so the archive list stays focused on holding records.

Today the input-fault helper builds a TPK3_Dateien_Verwaltung with scratch paths and a scripted interaction, then calls its own Load_Database on the written bytes. It uses the returned flag together with the loaded items to describe what the loader did. Because reading and writing the file now move into a separate database_file unit, this helper must call TDatabase_File::Load_Database(database, path) instead of the member function. It also has to include that unit's header. I am keeping the call shape close to the old one, passing the same object and path, so that the fault classification built on it does not change.

The helper does not change otherwise. It still clears Session_Flags after loading and still walks the loaded items. The hostile-input tests switch their Load_Database and Save_Database calls the same way. Any other callers of the old members probably need a look. The tests should show that messages, the Suppress_Saving and Quit_Requested flags, the .bak copy and the round-trip saves behave exactly as they did before.